The comments in the match finder no longer describe how the binary-tree match lists are made. They say the lists are all built before the parse, but that pass can now run on a helper thread ahead of the parse, with the parse waiting for lists not yet made. One comment also cites a switch count measured on a particular input. The comments should describe the threaded behaviour accurately and say nothing they cannot back up.

The file's opening comment lists where the optimal parse's matches come from: the binary tree, all of an entry's at once, or chain walks. The comment above new_matches says memo_reset makes every position's list before the parse in one pass of insertions. Further down, MEMO_THREAD_MIN_BYTES, MEMO_PUBLISH and MEMO_LEAD already exist, and the comment on MEMO_PUBLISH talks about a parse that has caught up with the tree and sleeps. So the tree pass can run concurrently, and a reader of new_matches would not learn from its comment that it may block. I want the header to say the tree work may run on a helper thread when a core is spare. I want the new_matches comment to say the pass may run ahead of the parse and the parse waits there for a list not yet made. The exact wait mechanism still needs a look before I describe it in more detail, so I keep the wording general.

The MEMO_PUBLISH comment ends with "about 700 switches on the tunes". That ties the rationale to one input and a figure I can't vouch for. I'll keep only the reason itself: woken at every publication, the parse just went back to sleep as often. This is comment-only, so the code and its behaviour stay the same. No test needs to change, and a normal build should be enough to confirm it.